The formatting in the tab container source doesn't match the rest of the codebase. Some function bodies are crammed onto one line, and the style-sheet setup and the page-visibility loop run past the line width the project uses. I want it brought in line with the project's formatting conventions without any change in behaviour, so diffs and reviews stay clean.

Right now `SetCurrentIndex` is a one-line function body. The `setStyleSheet` call in `resizeEvent` keeps the `QStringLiteral` on the call line with its chained `arg` calls aligned far to the right. The loop in `ShowCurrent` puts its `setVisible` statement on the same overlong line. Sibling sources are probably being reformatted the same way, with braces on their own lines for short functions, wrapping at a narrower column, and indented access specifiers. So this file should follow that style rather than get hand-tuned edits.

It is purely whitespace and layout. I keep every expression identical: the stylesheet text, the width and height arguments (`tabWidth`, `height - 2`), the visibility comparison `int(i) == strip_->currentIndex()`, and the `raise` call. I just expand `SetCurrentIndex` into a braced body, break the stylesheet argument onto its own indented line, and move the loop body under the `for`. Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged. The existing build and tests compiling and passing as before is the check, and the formatter should report no further changes.